The track tool's check test only races rabbithill and saltdunes. The new ironbowl stadium track needs the same coverage: its check report should show timing enabled and 40 start slots. That way a broken stadium course fails the tests instead of shipping.

In TrackLoad.CheckPassesEveryGeneratedTrack, the test first loads every generated track and expects at least three. It then runs the check on each raced track, which today means only rabbithill and saltdunes, and looks for "timing:   enabled" in the output. The proving ground is checked apart for "timing:   disabled". Ironbowl is a raced track with timing gates, and it now sits next to the others in the generated-course data tests. The check test never names it, so its timing report goes unchecked.

I'll add ironbowl to the raced list rather than write a separate stadium test, because the check run and its expectations are the same. While I'm there, I'll also assert that each raced report contains "40 start slots". That pins down the start grid the tool reports for every raced course, small stadium lap included. Whether each generator really places 40 slots still needs a look.